Several sources no longer match the project's current formatting style. In this file, the helper `muestra`, which seeds a sample database, has statements that run past the allowed line width. The other sources have the same problem, and a formatter check or review would flag them. I want these files reformatted so they conform again. Nothing may change in behaviour: the SQL text, the inserted values and the order of the inserts must stay byte-for-byte identical. That keeps the sample data and the tests that depend on it untouched.

`muestra` opens a `DbConnection` on the given base. It chains five `db.run` calls with `&&`, inserting a company into `empresa`, a worker into `personal`, a machine into `maquinaria`, a document into `documentos`, and a link into `empresa_documento`. Each SQL statement except the `empresa_documento` one is built from adjacent string literals inside `QStringLiteral`. The first two inserts and the last one are laid out so that some of their physical lines exceed the width the formatter now enforces. That is probably because the column limit in the style configuration was lowered, which would also explain the similar rewrapping needed in the other test and report sources.

The fix is purely layout. I let the formatter decide the breaks rather than hand-tuning them. For the `empresa` insert, the string moves onto its own indented line after `QStringLiteral(`. For the `personal` insert and the final `empresa_documento` insert, the break comes after `db.run(`. I could instead split the SQL text into more literal fragments to shorten lines. But that changes the source of the queries for no benefit and risks breaking a word or a quote boundary, so I keep the existing fragments and only move where lines start.

The edge case to watch is the string contents. Adjacent literals concatenate the same way regardless of indentation, but I must not touch anything inside the quotes. That includes the escaped newline in 'Curso de 60 horas\nPRL básico', the accented characters, and the spaces at fragment ends such as "nss, " that keep the column list valid. The `maquinaria` and `documentos` inserts already fit the width, so they stay as they are. The `&&` chain, and with it the short-circuit on the first failing insert, also stays as it is.

Nothing else in the file needs to change. The other sources get the same mechanical treatment. No test needs new assertions, because behaviour is unchanged. The existing suites that rely on this seeded data should pass exactly as before. Running the formatter in check mode over the tree should report no further differences.